Tiles made from JPEG files do not always match tiles made from the same picture saved as PNG. When a photo's proportions are close to the point where the tile maker switches between cropping to the middle and stretching the whole picture, a JPEG decoded at a reduced scale can land on the other side and get the opposite treatment. With white rims on, a rim can also be measured wrongly, because fine detail at its edge is lost at the reduced scale. A tile should come out as if the photo had been decoded whole, whatever its format.

Right now MakeTileFromFile asks LoadPictureFileScaled for a picture whose sides are at least TileSize, so a large JPEG comes back reduced. XtremeQuality then runs TileCropRect on that picture's own width and height, and WhiteRimWidth measures the rim on it. The comment assumes reduced decoding keeps the same proportions, but it does not quite. Sides round up at a scale like 1/8, so a 219 x 200 photo becomes 28 x 25, and the crop-or-stretch decision can flip near its threshold. A rim pixel that would end the rim whole can also be averaged away, so the rim seems to run on.

My fix is to make the decision on the size the file says it has. The loader will report that stored size through an optional out-parameter. In the JPEG reader it is the upright size, with width and height swapped for orientations 5 to 8. A new helper, SourceCrop, works out the crop rectangle on the stored dimensions and then scales it onto the decoded picture with ScaleCropRect. The rim is measured on the decoded source, so I scale it to stored units by the ratio of heights and round it before passing it to TileCropRect. For rims that is not enough, because the measurement itself is what goes wrong at a reduced scale. So when WhiteRims is set I pass the largest int as the minimum side, which means the picture is decoded whole. Stored and source sizes are then equal, and the scaling does nothing.

Some formats may leave the stored size unset, so when either dimension is not positive I fall back to the source's own size. XtremeQuality gains a stored-size parameter. Existing callers, including tests, pass four arguments, so it probably needs a default that means "unknown". The loader and ReadJpeg have to fill in the stored size. Any other caller of LoadPictureFileScaled still needs a look.

Tests should cover both sides of the threshold. A 219 x 200 picture should be stretched whole and a 230 x 200 one cropped, with JPEG and PNG behaving alike, checked by whether the side bands show in the tile. A rim test should put one dark pixel inside the white border and check that the tile matches XtremeQuality run on the fully decoded picture, with the work width showing the rim stopped where that pixel is.